Opening a user does not open that user's filing cabinet yet. The step is a placeholder that always succeeds. As a result, news files are never delivered and nothing stops a user whose cabinet cannot be opened. The cabinet should open with the user, stay open until the user closes, and make the open fail when it cannot be opened.

Today `UserSession` carries only the cabinet's path in `cabinet`. `open_user_services` documents that there is nothing to open, so it always succeeds. I want the session to own the open cabinet for the whole time the user is open, so I am adding a `std::unique_ptr<cabinet::Cabinet>` beside the path. The recent password also belongs with the session, so a reopen probably does not need to ask again. Holding the cabinet in the session rather than in `Application` fits, because its lifetime is user open to user close. The header comment on `open_user_services` changes to say that failure now means the cabinet could not be opened.

A new user has no cabinet file. `Cabinet::open` asks before creating one, and its default answer is currently No. In a batch run nobody can answer, so opening the user would fail. I am changing the default to Yes, since an empty cabinet is harmless. This shifts two tests. The missing-file test must now push an explicit No. The application test will see the create question first, so it expects three shown messages, with the notice at index 2.